The rule kernels walk their vertices in plain index order. Where the neighbour lists keep a locality order, that walk does not use it. Rows that come one after another then read neighbour values that are far apart in memory, and the cache works poorly on large graphs. I want every kernel's per-vertex passes, including the COF chaining pass, to visit rows in the lists' locality order when there is one, and in index order when there is not. The scores must stay bit-for-bit the same.

Today cof_kernel runs two passes through for_each_range over out.n with kKernelGrain. The first fills own_ac from chaining_distance, using each worker's own Path. The second sums the exchanged neighbour values into score, lof and flat. Each lambda loops row from begin to end, so the visit order is simply 0..n-1. The other kernels (lof, loop, inflo, mutual, the own-list kernels) follow the same pattern. Because of that, I would rather not put an order lookup into each lambda. I will add one shared helper, for_each_row, next to kKernelGrain in the block header. It maps each position through out.order when that is non-empty, and uses the position itself otherwise. Every kernel then switches to it. The header will need base/workers.h for for_each_range.

Reordering is only sound if no row reads what another row writes in the same pass. In COF the first pass writes only own_ac[row] and the second writes only index i, and the reads come from ac, which exchange.neighbours produces between the two passes. So the results do not change. The per-worker scratch, such as paths[worker], is still indexed by the worker, not the row, so sharing it stays correct. One assumption has to hold: out.order must be a permutation of 0..n-1 whenever it is non-empty. I should check that the list builder guarantees this.

A test should run each kernel once with an order and once with an empty order, and require scores, lof, and the duplicate counts (including rows flagged flat in COF) to match bit for bit. It should also check that every row is visited exactly once.